In a masked field whose mask contains "*", whatever follows the "*" is copied unchanged, including lead bytes of a double-byte code page that have no trail byte after them. A lone lead byte followed by a blank, for example a pasted "ab", lead byte, blank, keeps the lead byte. Once trailing blanks are trimmed, the field ends in half a character. A lone lead byte before a digit is likewise taken as part of a pair. The text after the "*" should drop lone lead bytes, just as the mask places before it already do.

`FMTMaskTextEx` walks the input against the mask and already refuses to split a double-byte character. A lead byte counts as whole only when the next byte exists and is 0x40 or above, which is the lowest trail byte in these code pages. Otherwise the places drop it. The unlimited branch behaves differently. It copies the rest of the input after the "*" with `memcpy`, cut to `wholeCharsLength`. That function steps two bytes for any lead byte, so it only guards against a lead byte as the very last byte. A lead byte followed by a blank or a digit is treated as the first half of a pair and passes through. When the trailing blanks are trimmed later, that lead byte can be left alone at the end of the field.

The cause is that two places in the file disagree about what a trail byte is. The main loop checks the 0x40 bound and `wholeCharsLength` does not. I will move the bound into one small helper, `hasTrail`, and use it in both. That way the rule lives in one spot and the comment about trail bytes goes with it. In `wholeCharsLength`, a lead byte now steps two only when it has its trail byte, and a lead byte in the last position still stops the count, so callers keep that behaviour. For the unlimited rest, cutting at a length is not enough, because a lone lead byte can sit in the middle, as in "a", lead, blank, "b". I will add a copy routine that writes whole characters and plain bytes and skips lone lead bytes, and have it return the count written so `end` advances by it. That matches what the places of the mask do with them, rather than inventing a different rule such as replacing them with a blank.

There are edge cases to check. A lead byte as the last input byte is dropped. A lead byte before a digit, as in lead then "1", loses the lead and keeps the "1". A proper pair before trailing blanks survives while the blanks are trimmed. A lead byte that has a valid trail stays a pair even when the trail byte reads as ASCII. The output buffer cannot overflow, because the copy never writes more than it reads.

`wholeCharsLength` is no longer used by the unlimited branch, so its other callers still need a look. Its semantics change for a lead byte followed by a low byte in the middle of the text, and any caller counting characters for the literal or the masked length should agree with the new rule.

The tests should pin down `FMTMaskText` with "X*" on "a", lead, blank, "b", lead, "1", which should give "a b1". They should also paste through the edit control with mask "*" and `FMT_FLAG_REMASK`. A lone lead byte plus blank should become empty, "ab" plus lead plus blank should become "ab", and a pair plus lead plus two blanks should keep only the pair.